When one mailbox pass files many messages that share an attachment name, each message's naming starts over. Every message rereads the inbound directory and probes from the first number again, so the work grows quadratically. Naming should stay linear across the whole pass, and no file may ever be overwritten.

Today InboundFiler::FileOne builds a fresh InboundFileBatch for every message. The batch holds its own directory listing and its own next-number map. That keeps naming linear within one message. Across a pass, though, the 10,000th "a.bin" probes 1-a.bin, 2-a.bin and onward until it finds a free one, and the directory is read once per message. The fix is to keep that knowledge for the whole pass. InboundFiler gets a shared InboundNameIndex member. FileMessages creates it fresh at the start of each pass and passes it into every batch. I use a shared_ptr so a batch without an index can still make its own. I also give the filer a Names() accessor so a test can read Probes().

Because a pass can run for hours, the listing can go stale. So a name the index thinks is free is still checked on disk before it is handed out. Commit never replaces a file, and it adds each committed name to the index. The test should file many messages with the same attachment name, drop in a file created by another program partway through, and check that nothing is overwritten and that Probes() stays proportional to the number of messages.